The sequential-file unit tests only build and pass on POSIX systems, and we want them to run on Windows too. They include POSIX headers and call chmod and truncate directly. Several of them check that nothing has reached disk yet by reading the file back while the runtime still holds it open, which Windows does not allow. The ANSI write check expects '?' for ą, but Windows writes a near match for that character. The tests should check the same behaviour on both platforms, and any test that cannot apply on Windows should be skipped there.

Today the file pulls in fcntl.h, sys/stat.h and unistd.h for two calls: chmod(…, 0444) in ReadOnlyAttributeRefusesCreate and truncate(…, 0) in the shrinking-file test. Neither exists in that form on MSVC. I'll replace the chmod with a small fixture helper, MakeReadOnly, that sets the read-only attribute in a portable way. I'll replace the truncate with std::filesystem::resize_file, which does the same job and drops the headers entirely.

The larger problem is how the buffering tests prove that bytes are still pending. They call ReadBytes on a file that the runtime has open for writing and expect an empty string. On Windows the runtime's handle probably doesn't share access in a way that lets the test open the file again, so ReadBytes would fail or come back empty for the wrong reason. Asking only for the size on disk works regardless of who holds the file. So I'll add BytesOnDisk to the fixture and turn those checks into size comparisons: 0 while pending, 7 once "h" forces the pending "abcdefg" out, and 16 after the 8-byte write that goes straight through. The exact content check moves to after CloseFileSlot(0), where the file is free and "abcdefgh12345678" can be read back. CreateEmptiesAnExistingFile and ReopeningANumberClosesAndFlushesTheFirstFile get the same treatment. In the reopen test, the existing ReadBytes("first") == "pending" already comes after the reopen has closed the first file, so it stays as it is.

The unbuffered ANSI write in WritesExactlyTheTextsBytes needs two fixes. First, it reads the file back while it's still open, so I'll check BytesOnDisk is 3, then close, then compare contents. Second, the expected bytes "\xC4\x80?" assume ą has no ANSI form. Windows conversion substitutes a best-fit character, an "a", instead of '?'. Rather than keep separate expectations per platform, I'll pick 中, a character that no single-byte code page can approximate, so '?' is the answer everywhere. Ä and € still land as C4 and 80, and the count of 3 is unchanged.

AFileThatShrinksOrGrowsWhileReadIsReadSafely can't work on Windows at all. A file the runtime opens for reading isn't shared with writers there, so resizing it underneath the reader isn't possible and the situation the test guards against can't arise. I'll wrap the test in #ifndef _WIN32 with a comment giving that reason, instead of weakening what it asserts on POSIX.

The other test files are moving the same way. They get a temp-folder helper instead of mkdtemp, utime instead of utimensat, hard links instead of inode comparisons, and ZoneName for printing zones. So this file fits the pattern as long as its new helpers live in the shared fixture, not as local POSIX code.

What the tests should keep pinning down is unchanged. The buffer is never left exactly full, so pending bytes flush before a write that would fill it. A write as large as the buffer bypasses it. Create truncates an existing file immediately. A read-only file refuses create and keeps its content. Reopening a number flushes the earlier file. Unmappable characters become '?' in ANSI output. Only the way the tests observe the disk changes, and every exact byte check now runs once the file is closed.